On first start, with no stored size, the main window opens at exactly the default size of 6500 × 6500 twips. On many screens that is too narrow to show the whole toolbar, so some buttons are cut off. The first-start window should be wide enough for the full toolbar and the chart area, never smaller than the default, and never larger than the screen. A size the user has already stored must still be restored exactly.

Today loadMainWindow resizes the main window straight from the stored MainWidth and MainHeight settings. On first start these fall back to the default twips, so the window is 6500 twips square whatever the toolbar needs. I want to tell "nothing stored" apart from a stored value. So I read the float with a 0 fallback. A positive value is still converted to pixels as before. Otherwise I take the larger of the default in pixels and the window's sizeHint, and cap the hint at nine tenths of the screen's available geometry. I use sizeHint rather than the toolbar's width alone because it also covers the chart area's room and the height. Keeping the default as a floor means the window never shrinks below what users got before.

The existing first-start test checks the size exactly, so it has to become bounds. Width and height must be at least the default pixels, the width at least tbToolBar's sizeHint width, and both within the available screen size. Position and the normal window state stay checked as before. I also want a second test that stores 6500 × 6000 twips and expects that exact pixel size. That proves a stored size still wins over the hint and is not raised by it.